Services in the test binary are singletons owned by juce::DeletedAtShutdown and created on first use, so they outlive the test that created them and carry state into later tests. Each test should start as a fresh process would, with no services left over from earlier tests.

The test main sets up a JUCE GUI environment through a global gtest environment and then runs every test in the one process. Singletons registered with juce::DeletedAtShutdown are made the first time a test uses them and are only freed when JUCE shuts down. That means a later test can find a service that an earlier test filled, and its outcome then depends on which tests ran before it and in what order. One option is to reset each singleton inside the tests that use it, but that misses any test that forgets to do it.

What I want instead is a gtest event listener whose OnTestEnd calls juce::DeletedAtShutdown::deleteAll(). That frees everything left behind in reverse order of creation, the same way real shutdown does. I append it in main after InitGoogleTest. Running it from OnTestEnd means it also covers skipped or failed tests. The JUCE initialiser stays in the environment, so message-manager setup is unaffected. A test should check that a service created in one test comes back fresh in the next.